The source files carry no licence notice, so neither tools nor readers can tell per file under which terms the code is distributed. Every source and header should state its licence, GPL-3.0-or-later, in a machine-readable form. The formatting of the command declarations in TForm1's header should also match the project's formatter.

The TForm1 header, like every other header, source, command and benchmark file in the project, opens directly with its `#pragma once` or a descriptive comment. No line says which licence applies, so a licence scanner or someone reading a single file has nothing to go on. I want a single SPDX identifier line for GPL-3.0-or-later as the very first line of each file, above `#pragma once`. That keeps the existing descriptive comment intact right after it. A short SPDX tag is easier to check automatically than a full licence preamble, and it stays the same across all files.

While I'm in the file, the trailing comments on the command slots (suiButton1Click through FlatButton4Click) are aligned one column further right than the formatter's two spaces after the semicolon. I'll realign them. TForm3's FlatButton1Click comment gets the opposite adjustment so it lines up with the neighbouring suiCheckBox1Click. There is no behaviour change, so the check is that every file starts with the SPDX line and the build is unaffected.